Two test files each carry a private helper that records the first frame painted into a window on screen. The window manager test has one, and the start-up test that journals keyring reads has another. The two do the same job with nearly the same code. If someone changes what counts as the "first frame" in one, the other silently drifts. I want one shared first-frame recorder in the common test support code. Both tests should use it and keep checking exactly what they check today, so the tests agree on the meaning of "before the first frame".

Today the window manager test defines a local `Journal` that owns its own `entries` list. It installs an event filter on the window and appends "frame" the first time a Paint event arrives while the window's handle exists and is exposed. The start-up test's `FrameJournal` uses the same condition and the same single-shot `_framed` flag. The only difference is that it writes into a `QStringList&` supplied by the caller, so keyring reads can land in the same list. The duplication exists only because each test grew its own copy.

I'll move one class into the testing namespace, declared in the test support header and defined in its source. I'm basing it on the reference-taking shape, not the owning one. The start-up test needs the frame and the keyring reads interleaved in one list it already owns, which the owning version can't do. The window manager test can easily declare its own `QStringList` and pass it in. In that test, the work callbacks then write to `entries` directly rather than through `journal.entries`. The header gains `QObject` and a forward declaration of `QWidget`. The source includes `QWidget` and `QWindow` for `windowHandle()` and `isExposed()`. The window manager test drops its `QPaintEvent` and `QWindow` includes and the anonymous namespace. The start-up test replaces `FrameJournal` with the shared class and keeps a note on its credential-store journal pointing to it.

Behaviour must not shift. The filter still returns false so painting proceeds. It still records "frame" once, only when the window is exposed, not on an early paint before the platform window exists. The existing assertions pin this down. Nothing may be recorded before `show()`. The order must be exactly frame, first, second. Work queued after the frame must not run inside the call, with size staying 3 and then becoming 4. The start-up test must still see an empty list before showing.